Numbers in the printed reports (partial safety factors, prestress bounds, exposition-class cover values, redistribution coefficients, joint roughness values, slenderness factors, dimension labels, table headings and units) are formatted straight through the C library. That makes their look depend on the process environment rather than on the report itself. Every report writer should format its text the same way, so that a given value always prints identically, however the host application is set up. The NAD parameter listing is the one at hand, but the other report writers need the same treatment.

In this file every piece of report text that carries a number is built with std::snprintf into a small stack buffer. The helper F does this. So do Gamma, Gamma_Gzg, the lambda inside Vorspannung, and the loops in Expositionsklassen, Umlagerung, Fugen and Biegeschlankheit. The result is then passed to t.Zeile or returned as a std::string. The format strings use %.2lf, %5.2lf and %-5.2lf for the values, plus %s, %5s and %-11.11s for symbols and labels. Several of them are _cp literals holding the report's markup escapes. That means the C library's own rules decide what lands in the report.

The problem, as far as I can tell, is that std::snprintf follows whatever locale the surrounding process has set. If the host switches to a locale with a comma as decimal separator, "γc = 1.50" quietly becomes "1,50". That is probably also true in the markup streams, where numbers and separators share a line. The same calls are spread across many report writers: the EC6 parameter listing, the earth-pressure work components, the dimension text, the material notes, and the wall result tables, which also use std::fprintf. Fixing one file alone would leave reports that disagree with each other.

So I am routing every such call through one report-wide formatting entry point, Report_Snprintf, and Report_Printf for the stream variant, declared in base/report_format.h. I keep the argument order identical to snprintf so each call site changes only its function name. An alternative would be to pin the locale around each report run. But that is global state, easy to forget to restore, and it would not help callers that format outside such a bracket. A per-file wrapper like F could also have absorbed it, but most call sites don't go through F, and the other files have their own helpers such as Format. One shared function is the smaller and more uniform change.

The replacement must behave like snprintf in every way these sites rely on. It has to respect the buffer size and truncate rather than overflow: the buffers here are char[80], plus a char[100] for the Fugen label and char[40] in the EC6 lambda. It must return the would-be length, because Format in the material file calls it with nullptr and 0 to size a std::string before the real write. It must honour width, precision and left-justify flags on both %lf and %s, including the %-11.11s truncation in Biegeschlankheit. Finally, the _cp byte sequences have to pass through %s untouched. I also keep the conditional format string in Fugen, which picks the format at run time, so the helper must accept a non-literal format.

Every file that formats report text needs the new include and the same mechanical swap. That covers the NAD EC6 listing, the work components, the dimension text, the material notes and the wall result writers. Any remaining direct std::snprintf or std::fprintf in report paths still needs a look. In the same pass I am correcting units I noticed in other writers: MN/m² for the lattice girder note, and kNm/m for the support moments.

A test should set a comma-decimal locale, format a value such as 1.5 with "%.2lf", and expect "1.50". It should also check that the size query with a null buffer returns the same length as the actual write. And it should confirm that an over-long string is truncated to the buffer size and terminated, just as snprintf does.